The AI settings accept any model name, so a typo or a paid or nonexistent model is saved and only fails later when the AI runs. Settings should show the free models the AI provider actually offers and reject any chosen or fallback model outside that list.

Right now the server's Impl builds the Services bundle from only the database and the config. Nothing in the request path can reach the AI provider, so settings handlers have no way to list the offered models or check a chosen one. I'll have Impl own one ai::Provider, built from config, and pass it by reference into Services. Building a provider per request or keeping a global one would scatter its setup and lifetime. Member order matters here. The provider has to be declared after config, which it reads, and before services, which holds a reference to it. Services also gains a `changed` callback that defaults to a no-op, so the three-element brace init still compiles.

The settings PATCH should only contact the provider when aiModel or aiFallbackModels is present. A provider failure should surface as a 503, not a validation error. The existing settings test saves "modelo-b" and "modelo-c" as fallbacks, which would now be rejected, so that part has to go. Tests probably need a stub provider; that still needs a look. Tests should pin down three things: an unoffered model is rejected on aiModel or aiFallbackModels, a provider outage gives 503, and a patch without model fields succeeds without touching the provider.